When a definition held in memory carries counts larger than the storage holds, or enumeration values that have no text, writing it out should still give a file that reads back without error. This happens when records are changed by hand or by a script. Examples are a layer count above the maximum, a bulk defect count above its limit, too many energy levels or interface defects, and defect type, level type or distribution values out of range. The written file should keep to what the storage actually holds and to known texts, so the round trip works.

The writer that produces the definition text probably trusts numberOfLayers, srhteller, numberOfLevels and numberOfDefects as loop bounds, and looks up texts for type, aard and distribution by index. With values such as 12 layers, 40 bulk defects, 9 levels, 8 interface defects, a type of 42, an aard of NDEFLEVTYPE + 3, or a distribution of -5, it can read past the arrays or print a label the reader rejects. The result is a file that cannot be read back. The writer needs a look at every place it loops over a count or indexes a text table.

My fix is in the writer, not the reader. Each count is clamped to its maximum: MAXLAYERS, MAXBULKDEFECTS, MAXLEVELS and MAXIFACEDEFECTS. Any enumeration without a text falls back to the neutral value. The reader is already strict and should stay that way, because hand-written files with bad values still ought to be rejected with a line number. Making the reader lenient would hide real errors. Negative values need the same care as values that are too large, and -5 for distribution covers that. The number that is written must equal the number of entries that follow, or the reader will find a mismatch.

The new test builds TwoLayerSet, corrupts these fields, writes the text with DefinitionFileText, and reads it back. It expects rc 0. The counts should come back clamped to the maxima, type should be DT_NEUTRAL and aard should be DEFLEVTYPE_NEUTRAL. For distribution only a readable file is checked, because its fallback value is less clear. Separately, the parameterised reject suite prints whole BadCase structs in its failures. A PrintTo for BadCase that prints only what keeps that output readable.